The X11 dialog screenshot test carries its own private helpers for reading and writing PNGs, grabbing a window's pixels from the X server and counting differing pixels. No other test can reuse them, and we now want more tests that compare what the server shows with what the layer drew, sometimes for only part of a window. Those helpers should be shared. Separately, the sample dialog has a bug: the static text beside the icon runs into the tab control next to it, so the overlap muddies the reference image. That text should fit in its own column.

Today the test file defines a Picture struct (width, height, 0xRRGGBB pixels) and several helpers next to the dialog sample. ReadPng and WritePng use libpng's simplified API in BGRA, masking alpha off on read and forcing it opaque on write. LayerPicture asks platform::WriteWindowPng for the layer's view of a window. ServerPicture calls XGetImage from the window's origin over a given width and height. Differences returns -1 when the sizes differ and otherwise counts unequal pixels. All of these are file-local, so any other X11 test that wants to check pixels would have to copy them.

I'll move them into a shared screenshot header and have this test include it. The header brings X11 in with it, and the existing comment already warns that X11's macros (None, Bool, Status) break the layer's headers. So the include has to sit after the platform headers, and I'll say why in a comment there. The libpng include goes away here, because the PNG code no longer lives in this file.

While moving ServerPicture I'll give it a source origin as well as a size. A later check may only need a small part of a window, such as the patch under the pointer, and a fixed origin of 0,0 would force it to grab everything and crop by hand. Adding the parameters costs little, and this test simply passes 0, 0 with the headless width and height. I'll also name the writer for what it does, WritePicture, since callers care that it saves a Picture and not which file format is used. The saved file name for the server's capture stays x11-sample-dialog-x11.png. I'm not keeping a copy of the old helpers here, because two versions would drift apart.

The dialog template has an overlap that the reference picture exposes. The tab control 112 sits at x 137 across y 101 to 141. The icon's caption starts at x 32, y 126, and is 150 wide, so it reaches x 182 and runs under the tab control. I'll shorten the text to "Static text beside an icon" and the width to 98, so it ends at 130, clear of x 137 and still on the same row. The other controls keep their places, so the rest of the layout does not change.

The test's logic stays the same. It finds the X window by its title, pumps messages until the server's image matches the headless surface or the retries run out, saves whatever was captured, and reports how many pixels differ. The one behaviour to watch is Differences on mismatched sizes. It must still return -1 rather than 0, or a failed grab of an empty picture could look like a match. The shared version needs to keep that. It also needs to keep the 0xFFFFFF masking on both sides, since the server's pixels carry bits above RGB that the headless surface does not.

For checking, the screenshot test should pass with the shared helpers, and the saved server PNG should show the caption no longer overlapping the tab control. Nothing new is being tested here. The real payoff comes when other X11 tests, probably ones for the pointer or other presenter output, use ServerPicture with an offset and the same Differences. I still need to look at the build so that every test target including the header links libpng and Xlib.